Reading an entry's information keeps per-thread scratch buffers for the name, extra field and comment alive for the thread's whole life. They start at 1024 bytes each and only ever grow, so one entry with a large extra field or comment leaves every thread that touched it holding that memory until the thread ends. The thread-local state also comes with destruction at thread exit. Entry reading should hold no memory between calls. Names, extra fields (including zip64 sizes) and comments of any length must still be read in full, and typical entries should still be read only once.

Today `ReadCurrentEntryInfo` uses three `thread_local` vectors, `name`, `extra` and `comment`, each starting at 1024 bytes. It calls `unzGetCurrentFileInfo64` with them. If any reported size is larger than its buffer, it resizes that buffer to fit and reads again. The buffers never shrink, so a thread's footprint is set by the largest entry it has ever seen. A thread that reads one archive with huge extra fields keeps that memory for as long as it runs. Thread-local objects with destructors also bring exit-time work that this function does not need.

I will make the state local to each call. There will be three room sizes, each starting at 512, and one vector sized to their sum. The name, extra and comment regions sit one after another inside it. The `read` lambda resizes the vector before each call and passes the three offsets. One allocation per entry replaces three long-lived ones, and 512 bytes per region is still room for nearly every entry. I rejected keeping three separate local vectors: that means three allocations per entry for no gain.

The retry logic keeps its shape. When a reported size is greater than its room, that room grows to the larger of its current value and the reported size, and the whole read repeats. Because the comparison is strictly greater-than, a field of exactly 512 bytes fits on the first read. After a regrow the offsets move. So the `name`, `extra` and `comment` pointers must be taken from the vector only after the last read, never carried over from the first. The decode and zip64 code reads from them using the reported sizes, not terminators, so a field that fills its region exactly still decodes correctly.

Tests should cover entries whose name, extra field or comment is 512 bytes and just above it. Each one just above it must decode completely after the second read. A zip64 entry whose extra field is pushed past the initial room should still get its real sizes applied. Comments must still be cut by `kMaxCommentLength` and have their slashes put back.

Separately, the folder method `CreateFile` becomes `CreateNewFile` across the interface, the POSIX, Win32 and faulty implementations, the extraction writer, and the operation comment. That is probably to avoid clashing with the Windows `CreateFile` macro.